Closing the screen that holds the posted grid can crash. While the grid is being torn down it still sends events to its event filter, and the filter asks the grid for its viewport at that point. Closing the screen should shut down cleanly.

In PostedGrid::eventFilter, each branch compares watched against m_view.viewport() or &m_view first, and only then checks the event type. So every event that reaches the filter calls viewport(), including events sent while the grid is being destroyed. At that point the viewport may already be gone, or the view may be only partly destructed, so calling it can fail. The fix is to check the event type first in both conditions. Then viewport() is only called for Resize events, and the KeyPress branch never touches it. This is cheaper than removing the event filter in the destructor, and it keeps fitColumns and handleKey working as before.

It does not fully guard a Resize that arrives during teardown; whether that can happen still needs a look. The setup form's destructor also disconnects the grid's header and scroll bar from itself, because the grid outlives the form's children and its header still reports resizes while they are destroyed. A test should build the grid, install the filter, destroy it and check there is no crash. It should also check that resizing still fits the columns and that key handling still works.